Checking whether a string needs escaping before it is written as JSON is slow on long texts. Some strings are megabytes long, and today every byte is inspected even after an escapable character has already turned up. The check should be much faster on large inputs, while still flagging exactly the same characters: control characters below 0x20, the double quote and the backslash.

Right now `needsEscape` walks every byte of the text. It ORs together `c < 0x20 || c == '"' || c == '\\'` into a flag and never leaves the loop early. On megabyte texts that means a full byte-by-byte pass every time, even when the very first byte already needs escaping. I plan to read eight bytes at a time into a `uint64_t` with `memcpy`, so alignment and aliasing are not a problem. Each word then gets the standard SWAR test: subtract the limit from every byte, and keep only the borrow bits in bytes whose high bit was clear. That flags any byte below the limit. Equality with a value is the same test with a limit of 1, applied after XOR with that value in every byte. The function returns as soon as one word or one tail byte matches. I chose this over a SIMD intrinsic because it stays portable and needs only `<cstdint>`.

There are edge cases to keep exact. The below-limit trick is only sound for limits up to 0x80, and 0x20 and 1 are both within that. Bytes 0x80 and above (UTF-8) must never be flagged, which is why the `~word` mask is there. Borrow carrying into the next byte can only produce false positives above a byte that was truly flagged, so the yes/no answer stays correct. A length that is not a multiple of 8 is handled by a byte-wise tail loop. Tests should put each special character at every offset within a word and in the tail, and check lengths 0 to 16. They should also check that 0x1F is flagged while 0x20, 0x7F and 0x80–0xFF are not.